While a program runs, the progress gauge gives no sign that the load's input is off. Each step changes the set value, but no current flows, and the operator can easily miss this. The gauge should show a clear "Input is OFF" notice while the input is off. The notice must follow the interface language when it changes.

Right now ProgressGauge holds only a QProgressBar in its horizontal row. It hides itself until a run shows it, and it has nothing that tells the operator about the load's input state. I'll add a bold red QLabel next to the bar, hidden by default. A SetInputOff(bool) call toggles its visibility, so whatever drives the run can report the input state. This probably happens in the run engine or the main form, and that wiring still needs a look. I'm keeping the notice in the gauge rather than in a message box, because a dialog would interrupt the run, and the gauge is already the widget that is visible during a run. The label's text comes from tr(), so I also need changeEvent to catch LanguageChange, set the text again, and then pass the event to QFrame::changeEvent.

The label gets the object name LabelRunInputOff so tests can find it. The window test should start a run with the simulated input off. It should check that the gauge is visible and that the label is visible and reads exactly "Input is OFF". A run with the input on should probably keep the label hidden.